A COleDateTime built while another translation unit's statics are being initialised comes out wrong, because the OLE epoch offset it relies on may not be set yet. Dates made at static-initialisation time must be correct whatever the initialisation order across files.

At the moment kOleEpoch is a namespace-scope const long initialised by calling daysFromCivil(1899, 12, 30). That function is not constexpr, so the value is set by a dynamic initialiser at start-up. If a date is constructed during another file's static initialisation, and that runs first, it reads the zero-initialised storage. Its day offset is then wrong, and so are the formatted date and the weekday. The order of initialisation across translation units is unspecified, so I can't fix this by arranging the files.

The cleanest fix is to make daysFromCivil constexpr and declare kOleEpoch constexpr. The compiler then has to evaluate the epoch at compile time, and no initialisation order is involved. The function only does integer arithmetic, so it should qualify as constexpr. A function-local static accessor would also work, but it adds a guard check to every call for a value that never changes. The test should build a static COleDateTime, for example 2012-01-02 09:41, and check that it formats with the correct date and the weekday "Mon", and that GetDayOfWeek returns 2.